ShutdownClient and the other connection routines repeat the full ctx.session path on almost every line, which makes them tiresome to read and easy to get wrong. Make them read plainly through a local name for the session, with every behaviour unchanged.

ShutdownClient currently goes through ctx.session for almost every step. It sets shutDown so the sign-off's drop report does not start a reconnect, stops the reconnect waits, abandons the answer watch, and calls TOC_Shutdown only when the api is bound. It then clears protocolInitialised, resets the pacer so nothing queued goes out after the sign-off, and releases the protocol library. The same long prefix fills InitProtocol, Establish, ReinitConnection, ReconnectAfterPause and HandleStatusChange. I am taking one SessionState reference before the first session use in each function instead.

I am keeping the order and the conditions exactly as they are. In ShutdownClient, shutDown is still set before StopReconnectWaits and before TOC_Shutdown. The reference is bound once and ctx.session is never reseated, so it cannot go stale. The lambdas still capture ctx, not the local reference, because they run after the function returns. The existing tests should all pass unchanged. They should show that a shutdown after going online prints no reconnect and sends nothing through the pacer.